Under an X server that resets when its last client leaves, as `xvfb-run` starts it, Ovelio fails to start. Its display check connects and disconnects, the server restarts, and the toolkit finds no usable display. Ovelio should start normally on such servers.

Right now `ReachX11` connects with `xcb_connect`, reads the error state, and calls `xcb_disconnect` before returning. On a server without `-noreset`, ours is the only client, so that disconnect triggers a reset just before `platform::Application` opens its own connection. The fix is to keep the probe connection open until the toolkit is connected. `ReachX11` returns a `shared_ptr` that owns the connection and has `xcb_disconnect` as its deleter. `FindGraphicalDisplay` passes it out in `DisplayCheck`. `OvelioMain` holds it until `app` is constructed, then resets it. That means `display` can no longer be const. I prefer this to retrying or waiting out the reset, which would be timing-dependent.

On the Wayland and offscreen paths, and on failure, the check carries an empty pointer, and resetting that does nothing. A test should start an `XServer` with `Reset::WhenLastClientLeaves`, launch the program against it, and confirm that it comes up.